When the packer builds an extended difference, it runs a whole extra matching pass of its own over the old file's index. That keeps the index alive longer than needed, costs another walk over the new file, and starts from a sparser set of copies than the BDT patch already has. I want the extended difference to start from the BDT patch's copies, so it is faster, holds less memory and compresses better.

Right now `Planner::MakeDifference` calls `bdx::MakeExtendedDifference` with the index before resetting it. Inside, the first pass matches the new file again with `kCoverTuning` only to get copies to grow covers from. The BDT patch we just made already records those copies, and more of them. Its denser map of where old bytes went should give a better projection for the second pass. The header will record the sizes that support this: postgres and mariadbd get smaller, grubx64 a little larger. Reusing the patch also saves that walk over the new file.

So I'm changing the signature to take `oldFile`, `newFile` and the BDT patch. The first pass becomes `MakeBdx` on the patch, and the second pass still does its own `kCoverTuning` match on the projection. In the planner I reset the index and release both files before the extended step. That step touches the pages again, so I release them once more afterwards. The `Recoded` fallback stays as it is, and so does the rebuild check that follows. The benchmark's `OurDiff` needs the same reordering. The tests should build the BDT patch with `MakeBdtPatch`, feed it in, and check that `BdxBytes` rebuilds the new file exactly, including the table-realignment case.